The UI tests repeat the same small helpers in many files. Each one defines its own copy of the `u8` UTF-8 string helper. Two files each carry their own function that answers the text search dialog, one named `runSearch` and one named `runText`. One fixture has a private lookup of an item by title. The goal is a single shared copy of each, so the tests cannot drift apart and new tests can use them directly.

At present, many UI test files declare `u8` in their anonymous namespace, and each copy wraps `QString::fromUtf8`. Two files build the same answering lambda for the search dialog. It clicks `rbtnMode2` when replacing, checks `rgRange%1` for the given range, sets the search and replace combo texts, then calls `btnDoClick` and returns `d.result()`. The only difference is the name. A tree test fixture also has a `byTitle` member that walks the outline for the first item with a given title. All of these are copy-paste.

I'll put the search answer in a shared support header, `support/searchanswers.h`, under the name `runSearch`. The results test then switches from `runText` to `runSearch` without any change in behaviour. `byTitle` moves into the common UI fixture, which also gains an include of `ui/common/qtext.h`. That header probably already provides a `u8`, so the local copies have to go to avoid ambiguity. Some files had a namespace block that held nothing but `u8`, and those blocks can go entirely. The existing tests are the check: they should build and pass unchanged, with the same Japanese summary strings matching.